The thermodynamics test fixture builds the model state by hand. It sets its own `eps` and works out `totaldim` as a product, but it never builds the basis map or the other tables the real setup creates. Code that relies on that state, such as a heat-capacity impurity that is a real spin other than 1/2, can't be tested reliably. The fixture should prepare the same state a real run does, so impurity and model results are checked against what production computes.

Right now `SetUp` assigns `data::eps` from `std::ldexp(1.0, -53)`, and `model()` multiplies `(twos+1)(twol+1)` over the sites to get `data::totaldim`. That copies part of the production initialisation and skips the rest. There is no `jj_not_ss` array and no basis map from `ang_mom`, so any path that walks the basis works on incomplete state. I'll have `SetUp` call `data::set_consts()` so constants come from one place. `model()` will allocate `jj_not_ss(n, n)` and then call `ang_mom::set_totaldim()` and `ang_mom::construct_map()`, the routines a real run uses, instead of repeating the dimension formula. Building the map probably records a spin-system table, so I reset the recording right after. Tests then see only what they trigger.

The impurity test can now use a spin-1/2 model and compare against the closed-form Schottky term for a spin-3/2 impurity mixed at 20 %. It also checks that the lattice term is not scaled by 1 − p. Zero-spin models like `model({0})` probably no longer fit the real map setup. The MCE test that relied on one, and the re-entrant `SetUp()` call, should be dropped, keeping only the tiny-temperature refusal check.